The layout tests for frm_Morvantis and frm_Statistik each repeat the same check for controls that have no row in the window's layout table. Both copies must skip the announcer and the focus ring in the same way. Keeping two copies in step is fragile. The check should live in one shared place.

Right now, jedes_steuerelement_in_der_anordnung walks the window's direct child widgets. It skips anything that inherits Ansage or QFocusFrame and collects "objectName className" for every child that fensterbau::finden cannot find in the layout table. The statistics test has a copy of this loop that differs only in the window and the layout table it uses. If another control like the focus ring is added later, someone has to remember to update every copy. I'll move the loop into the shared test helper header, next to anordnung_stimmig, as ohne_zeile. It will take the window by const reference and the layout table by value, and return the missing list. The comment about the announcer and focus ring moves there too.

Each test then becomes a single QCOMPARE against an empty QStringList. The failure output still names the offending controls, because the helper returns the list and not a bool. The behaviour must stay exactly the same. It still looks only at direct children, uses the same two exclusions, and gives the same string format. The existing tests for both windows already cover this, so no new test is needed.